When a rectangular pyramid is worked out from its side edge and apex angles, the intermediate quantities appear under the letters "c" and "r". Those read like an edge or a radius, which this solid's steps do not mean, so the steps are confusing. They should get unambiguous names, and the comment should state how the base follows.

In rectangularPyramid, the search over δ builds three named helper terms. `apart` is cos(δ − 90°), labelled "c". `half` is √(apart² + 1), labelled "r". `turn` is acos(apart / half) in degrees, labelled "φ". The values are right, but the labels are what a reader sees in a worked solution. "c" looks like a third side length, as in the triangular prism where c really is an edge. "r" looks like a radius, and this body has no radius. I rename them to "k" and "w" and leave every formula and value unchanged. I also considered longer descriptive names, but the named terms elsewhere are single letters, so I keep to that.

Once the cosine has its own letter, the comment can say more. a = 2s·sin αa and b = 2s·sin αb, so the base a·b = 2s²(cos(αa − αb) − cos(αa + αb)) = 2s²(k − cos ε). The mantle is 2s²·sin ε·k. I write both out in terms of k. Nothing else should depend on the old labels, but any test or expected output that prints this pyramid's steps probably still names "c" and "r", and it needs a look. A test should check that the steps show "k" and "w" and that the computed results for both sides of δ = 90° stay the same.